Each user now has their own calendar account in the settings dialog. There is an "Agenda" tab, and ordinary users get it alongside "Documenten" and "Database". The general settings page, which every user has, gives no hint that this tab exists. A user who sees "Synchroniseer acties in Microsoft Outlook" there has no way to find where server, user, calendar and address book are set. The general page should offer a direct way to reach the calendar account settings.

Today the general page lays out chkSyncOutlook at row 1800 with its label lblSyncOutlook beside it, and the label is 5000 wide. Nothing on the page points to the new "Agenda" tab. That tab now sits in the dialog's tab keys between "Documenten" and "Agenda"'s neighbour "ExtraVelden", and the dialog tests expect non-admin users to get it too. The sync checkbox is the natural anchor, because the Outlook/calendar sync is what the account serves. So I put a button on the same row. To make room I shrink the label from 5000 to 3300. The button goes at kBesideLeft + 3400 with width 2160, a caption "Agenda instellen..." and a tooltip listing server, user, agenda and adresboek. I don't duplicate the account fields here. The page every user has only needs to lead to the tab where each user sets their own account, so the settings keep one home.

Clicking the button calls m_dialog.selectPage with the key "Agenda", so it relies on the dialog's page-selection-by-key. I still need to check that selectPage exists with that signature and handles a key the current user may see. Non-admins do see Agenda according to the test rows, so the button should work for everyone. I also need to confirm the shorter label does not clip the Dutch text after translation. A test should click cmdPimAccount and assert that the selected tab becomes "Agenda" for both an admin and an ordinary user.